When one instance writes many transactions back to back, such as a long import, another instance sharing the same presets file often cannot get its writes in. SQLite's busy waiting only polls, so it keeps missing the short gaps between the importer's transactions until the busy time-out ends with "database is locked". Writes from other connections should get in between those transactions, and the importer should then carry on.

Today DbFileLock keeps two advisory byte locks on the lock file: byte 0 for opening and byte 1 for shared use. BeginTransaction goes straight to "BEGIN IMMEDIATE". A connection whose write lock is refused waits up to busyTimeoutMs by polling, and a writer that commits and immediately begins again leaves gaps too short for that polling to hit. I'm adding a third byte, writeWaitByte = 2, as a shared "waiting to write" mark. The Db busy handler sets it on its first attempt, and the writer checks it before BEGIN IMMEDIATE and gives way for up to giveWayMs. I'm using an advisory byte on the lock file we already hold rather than anything inside SQLite, because that byte is visible to other processes and to other connections within our own process.

MarkWaitingToWrite only acts while inUse, so it never opens or looks at anything in the folder during a wait. It uses TryLock and never blocks. UnmarkInUse has to drop the mark first. Ready must also not swap in a replaced lock file while the mark is held, so its check needs the extra !waitingToWrite condition. OthersWaitToWrite is false without the use lock. The mark is cleared in endDbFunction and when the time-out gives up. The test should run a writer that loops 20 ms transactions while another connection does ten updates. All ten updates must succeed, and the writer must keep going afterwards without an error.